The programs and test runs that start the Qt-based user interface runtime never shut it down. Panels, windows, ports and the application object are left for process exit to destroy, after the platform is already gone. Each entry point should end the runtime cleanly before it returns.

This file is a bench program. Its main sets the offscreen platform, calls InitUserInterface, runs its timer rounds, and returns from several places, including an early return of 1 when the runtime cannot start. InitUserInterface keeps the QApplication in a function-local static that is never deleted. As a result, every panel, every window, the deferred deletions and the application object all get torn down at process exit, or not at all, after Qt's platform has ended. The runtime is gaining CloseUserInterface for this.

The simplest approach is to move the existing body unchanged into an anonymous-namespace Run and have main call Run, then CloseUserInterface, then return the code. Putting a close call before each return would be fragile. The wrapper covers the early-failure path as well, because CloseUserInterface returns at once when no application exists. It is not meant to be called from inside the event loop, and here it runs after Run has finished. The other program mains get the same treatment, and the gtest entry calls CloseUserInterface after RUN_ALL_TESTS. A test should check that calling init after close works and that calling close twice does no harm.